Ctrl+C, a `kill`, a logout or a closed terminal should shut the desktop app down cleanly, just as closing its window does. Today they can still kill the process outright. Threads that libraries start before main never get the signal block, so the signal can be delivered there and its default action ends the app.

Right now block_exit_signals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the calling thread. It counts on every thread started later inheriting that mask. watch_exit_signals then reads the signals from a signalfd, and it unblocks them again if the signalfd cannot be created. A signal mask only covers the thread that sets it and the threads that thread starts after it is set. Libraries such as JavaScriptCore start threads before main, and those threads keep the signals unblocked. The kernel can deliver to them, so the default action kills the app and the clean exit never runs. No mask set from main can fix that.

So I will install a real handler with sigaction, which applies to the whole process. I will rename the function to catch_exit_signals and update app_main's call. The handler only writes a byte to a non-blocking, close-on-exec pipe and keeps errno intact. The coroutine reads that pipe instead of the signalfd. SA_RESTART stops other threads from seeing new EINTRs. If the pipe cannot be made, no handler is installed and the default action stays. A full pipe just drops the extra bytes. The unblock fallback in watch_exit_signals goes away. A test should send SIGTERM and check that quit is called once, and send a second signal during the exit and check that it hurries the shutdown.